When a PDF is damaged or unusual, poppler often complains while opening or drawing it. Today all of those complaints are silenced, so a page can come out wrong or blank and the user gets no hint. We want print to say so: a warning on stderr that names the document and page, gives poppler's first message and how many it raised, and notes that the page may print wrong. The final summary should also count the pages that had errors. Document-level trouble found while loading should be reported the same way.

Right now `LoadPdf` installs `QuietPoppler` as poppler's debug error function once and never changes it, so every message poppler emits is thrown away. The only failures that surface are the hard ones: a null, encrypted or pageless document, a page that `create_page` cannot build, an empty page box, or an invalid strip from `render_page`. A PDF that poppler opens with a string of errors and renders half-broken prints silently. Page errors also get their document name only because `LoadPdf` catches each `HostError` from the `PdfPage` constructor and rethrows it with `name + ": "` in front.

poppler has a single process-wide report function, so I can't hang a listener on a document or a page. I'll use a small RAII guard instead. Its constructor points the function at a static `Keep` with itself as the context. `Keep` saves the first message and counts the rest. The destructor puts `QuietPoppler` back. I wrap the three places poppler does work in it: `load_from_file`, `create_page`, and each strip render. Installing a collector once at load time would be simpler, but rendering happens later, strip by strip, and messages from it could not be tied to a page. Because the guard is scoped, the quiet handler comes back even when something throws in between.

Reporting goes through a `PageWarnings*` that the caller passes in. I'll store it in `PdfPage` along with the document name and the 1-based page number. The load step reports against page 0, which stands for the document as a whole. I report before the null or validity check for the page and the strip, so poppler's reasons appear just before the `HostError` that follows them. After loading I report only once the document is known to be non-null; if loading fails outright, the "not a readable PDF document" error stands alone. A null `warnings` pointer does nothing. The summary line says "error" or "errors" depending on the count.

Since `PdfPage` now knows its name, it can put the name on its own messages, and I can drop the try/catch rewrap in `LoadPdf`. The "poppler could not render a PDF page" message stays as it is. Callers have to change too. `LoadDocument` now takes options carrying the warnings pointer and passes it to `LoadPdf`. The print command builds a warnings object that prints "oxa: warning:" lines, seeds it with `job.strict`, and adds "(N with errors)" to the summary.

Some points still need a look. A page drawn in several strips can report once per strip. I need to check whether `PageWarnings` counts such a page once, or the summary will overstate it. In strict mode, `Report` probably throws, and the guard's destructor still restores the quiet handler during unwinding, which is what I want. The handler is process-wide, so two renders running at once would mix their messages; I believe pages render one after another, but I should confirm. Nesting guards would restore the quiet handler rather than the outer one, but none of these calls nest.

Tests should cover these cases. A PDF that makes poppler complain produces a warning naming the document and the right page, with the first message and the correct count. A clean PDF produces none. Document-level errors arrive as page 0. A failing page still throws with the name prefix. After any call, poppler is quiet again. Passing null warnings is harmless. The print summary shows the errors count only when there were warnings.